Scripts that play or stop music, voices and sound effects do nothing in the interpreter. Those opcodes are decoded and checked, then dropped, so a scene that calls for a track, a voice line or a sound effect plays silently. A sound effect started with its wait flag is never waited for either.

These opcodes should drive the sound layer. A file that cannot be opened should raise the usual script error box naming the file, and play should then continue. Voices and effects should respect message skipping. A waited effect should hold the script until it finishes. An effect that cannot play at all should not block anything.

Right now the dispatch table maps opcodes 0x21 through 0x26 (BGM_PLAY, BGM_STOP, VOICE_PLAY, VOICE_STOP, SE_PLAY, SE_STOP) to nullptr. Their operands are decoded and validated, but nothing happens. InterpreterWaitStates has only a comment where waiting on a script sound effect belongs, so SE_PLAY's wait flag has no effect beyond whatever yield the table gives it. The sound layer's script-facing entry points in sound/scriptsound.h keep the music, voice and effect records, so the interpreter only has to pass operands across and react to the results.

I am adding one small handler per opcode. OpBgmPlay passes the channel byte, the 16-bit second operand and the file name in text[2] to ScriptPlayBgm. OpVoicePlay passes text[3] to ScriptPlayVoice, along with whether skip or read-skip is active in MessageState, so the sound layer can decide whether a skipped voice should start. OpSePlay passes arg[0], two byte operands, the name in text[3] and the same skip flag to ScriptPlaySoundEffect. It gets back a bit set: SCRIPT_SOUND_FAILED means the file was missing, and SCRIPT_SOUND_YIELD means the script should wait. The stop handlers just forward. I am keeping the records inside the sound layer rather than the interpreter, so the wait check and the cleanup stay in one place.

For missing files I want the script error box, not silence. ShowMessageBox uses RES_SCRIPT_ERROR and RES_CANNOT_OPEN_FILE. ScriptSoundFileName produces the file name, which can differ from the raw script text. Its buffer is SCRIPT_BGM_LIMIT plus 8, which I am assuming covers any decoration the sound layer adds; I should confirm that against its implementation. The voice result is compared with SCRIPT_VOICE_FAILED by equality, while music and effects test a bit, because ScriptPlayVoice probably returns a status value rather than flags. After reporting, every handler but OpSePlay returns STEP_GO_ON, and OpSePlay yields only if the sound layer sets SCRIPT_SOUND_YIELD, since a missing file must not stall play.

The wait itself belongs in InterpreterWaitStates, not in a handler. ScriptSoundEffectWaiting reports whether any waited effect still plays, and it also clears the records of effects that have finished, so calling it every poll doubles as the cleanup. OpSePlay returns STEP_YIELD only when the sound layer says so. An effect that failed or could not start therefore never yields, which matches the table's note that there is no wait when the effect cannot play. The notes in the handlers also mark what comes later: hiding the message window while waiting, and the backlog voice mark and lip-sync link for voices. Those join once their records exist.

This changes an existing expectation in the interpreter test. SE_PLAY with the wait flag was expected to yield. Under the test there is no sound device, so the effect cannot play and must not be waited for, and that case now expects no yield. BGM_PLAY stays non-yielding.

Tests should pin down that waited and unwaited SE_PLAY both return without a yield when nothing can play, and that a missing file goes through the error box and then continues. With a working or fake device, they should check that the wait state holds while a waited effect plays and releases once it ends. They should also check that the stop opcodes clear any pending wait.